Closing the main window while the program waits for input ends the program at once with code 0, so unsaved work is lost without a question. Closing the window should instead cancel whatever is waiting. The main loop should then get the chance to ask about unsaved changes before exiting.

Today pump_events turns SDL_QUIT straight into ProgramExit{0}. So a blocked wait, such as take_presses in the WindowWaits test, unwinds the whole program from inside the wait, and nothing gets to check for unsaved work. I want the user's close to behave like Escape does elsewhere: throw CommandCancelled so the waiting command unwinds cleanly. I also want to record that a close was asked for, so the main loop can query take_close_request and prompt about saving. The request must be consumed on read, so that one close produces one question.

Two cases should still end at once. The first is a signal's end request (end_requested). The second is a window driven by a script, which has no user to answer a prompt. That is why ScriptedWindowDevices marks its window close_at_once. The test should pin down three things: the wait throws CommandCancelled, the first take_close_request returns true, and a second one returns false.